Today the "current matter" lives inside the general information screen. A process-wide pointer is set when that screen is built, and every caller reads the matter through it. Printing and the other forms therefore depend on that one widget existing. Headless work such as printing a matter to PDF has to rebuild the general table by hand.

The current matter and its general table should belong to a matter session owned by the main window. The screen, the guards and the form runners should all work against that session.

Right now TF_Main::Guards calls the free function matters::CurrentMatter(). That function reads g_general, which the TF_General constructor sets and its destructor clears. Form runners get only the parent widget, so the print runner fetches the screen through GeneralScreen(). The cause is this hidden singleton: the screen owns the table and is also the only route to it.

The header already declares the screen's new shape. It takes a model::MatterSession&, and its table access goes to the session's General(). In the main window I pass the session_ member into the TF_General constructor. I replace both matters::CurrentMatter() checks in Guards with session_.CurrentMatter(). I also pass session_ into each runner invocation, in RunForm and in Print1Click. I considered keeping a global accessor for the session instead, but that only moves the singleton, and the PDF path needs a session of its own.

Lifetime is the edge case. The screen holds a reference to the session and detaches in its destructor: it removes its observer, clears BeforeStoreGeneral, and resets the data source. That detaching must happen while session_ is still alive. Qt would otherwise delete the central widget only in the QWidget base destructor, after TF_Main's members are already destroyed. So ~TF_Main deletes general_ explicitly and nulls it before clearing the dialog parent.

Every FormRunner type and registered runner must now accept the session. Those other runners still need a look. Tests should check two things. Guards should refuse and open the Open dialog when the session has no matter. Destroying TF_Main should leave no dangling hook on the session.